The Exif batch tests still pick output formats by raw file-type codes and choose output extensions with hand-written ternaries such as `type == kFileTypePng ? ".png" : ".jpg"`. Other tests and the demo now look formats up in a shared format table. This test should do the same. The code, the display name and the output extension should all come from that one source. That way it cannot drift when a format's extension or code changes, and failure traces name the format instead of printing a bare integer.

At present `NoLocationLeavesNoGpsInAnyFormat` loops over `kFileTypeJpeg` and `kFileTypePng` as `int32_t` codes. It writes the code straight into `settings.FileType` and traces it as "FileType " followed by a number. It picks the extension passed to `Output` with a ternary against `kFileTypePng`. It also decides whether to store the JPEG block by comparing the code with `kFileTypeJpeg`. That is three separate places that each know the mapping from format to code and extension. The metadata-formats and modern batch tests already read that mapping from `FormatRowOf` and `FormatRow` in the format table, so this file is the odd one out.

I'll loop over `ImageFormat::kJpeg` and `ImageFormat::kPng` instead and fetch the `FormatRow` once per iteration. From the row I take `codes.file_type` for the setting, `display_name` for the `SCOPED_TRACE`, and `OutputExtension()` for the output path. The JPEG check becomes `format == ImageFormat::kJpeg`. That is clearer than comparing codes, and it stays correct even if the codes are ever renumbered. I keep the list explicit rather than filtering the table the way `MetadataFormats()` does in the other file. This test is about the JPEG-then-PNG comparison, and it depends on JPEG coming first so that `jpeg_blocks[i]` is filled before the PNG pass reads it. A table-driven filter would make that order implicit.

`OutputExtension()` is used through a `std::string` conversion elsewhere, so it probably returns a `std::string_view`. To let it flow straight into `Output`, I change that helper's parameter from `const char*` to `std::string_view`, keeping the ".jpg" default. Since `std::string + std::string_view` does not concatenate, I wrap it in `std::string(extension)` inside the path. The file also needs `<string_view>` and `imagelib/format_table.h` included. Other callers of `Output` that pass string literals or rely on the default still compile unchanged.

The assertions themselves stay as they are. There is one note about the damaged XMP, GPS is present exactly when NoLocation is off, and the PNG Exif block is byte-identical to the JPEG one. The only observable test change is that trace messages now name the format. If the table's JPEG or PNG extension ever differed from what the batch writes, this test would now catch it rather than masking it with a literal.